Sorted record lists order controllers on one IP by reading the bus address as a plain integer. That can disagree with how bus addresses are read elsewhere. The order should follow the project's own reading of bus addresses, with a LAN device that has no bus address listed first under its IP.

Sorted copies the TControllerDict into a vector of pairs and stable-sorts it on a tuple of Ip, BusAdr.toInt() and Sid. QString::toInt gives 0 when the text is empty or does not parse. So an empty address and any malformed one both collapse to 0, and the ordering does not follow whatever rules the rest of the code uses for a bus address. I want the key to come from the shared bus-address parser (ParseBusAddress), which returns an optional. An absent value becomes 0 through value_or, so a record with no bus address, which is a LAN device, still lands first among the records for its IP. I'd rather reuse that one parser than add a second ad hoc conversion here.

There is an edge case. A genuine bus address that parses to 0 ties with a record that has none, and the tie falls to Sid. That is acceptable, but I should state it in a comment. A test should put several records on one Ip, with an empty BusAdr, a few numeric addresses and an unparsable one. It should check that the empty one sorts first, that the numeric ones sort ascending, and that Sid breaks ties. Separately, ConvName is leaving TControllerData, so any remaining uses of it still need a look.